Every preset load currently tells the host the same thing, no matter who asked for it. Loading the start-up default marks a fresh instance as a change to the project. Presets the user picks inside the plug-in (stepping, program changes, the editor, pasted text) never reach the host's preset browser. A text preset read from a file reports twice. Each load should be reported once, in the way that fits its source, so host projects and preset browsers stay accurate.

Today `loadPresetFile` ends a successful load with `adapter_->presetChanged(1)`, and the pasted-text path in `PresetTarget` makes the same call. From the undo/A-B handling, 1 probably means only "the project changed", and 0 also asks the host's preset browser to follow. So loads made inside the plug-in never update the browser. The start-up default dirties a project nobody touched. A text preset loaded from a file reaches both calls, so the host hears about it twice.

I will have callers of `loadPresetFile` say where the load comes from, with an origin parameter that defaults to a plug-in load. A start-up load reports nothing. A host load reports 1, since the host knows its own loads. A plug-in load reports 0. Guessing the source inside the model would not work, because only the caller knows it. The default keeps existing in-plug-in callers correct, but the host-driven and start-up call sites still need a look so they pass the right origin. For the double report, I will set a flag around `loadPresetData` so the text path stays quiet during a file load. Pasted text alone reports 0, since it is a choice made inside the plug-in. Tests should pin down these cases: no call at start-up, one call with 1 for a host load, and exactly one call with 0 for a plug-in load of a text preset file and for pasted text.